Classifying ground refuses outright whenever the points of one output, together with the per-thread tile grids, would exceed --max-memory. The only advice it gives is to split the inputs, use fewer threads or choose a smaller tile size. Large groups of runs or LAS files therefore cannot be classified on an ordinary machine at all. When the points do not fit, the tool should keep working: hold them on disk beside the output and classify one tile at a time. The output must be identical to the in-memory result, only slower. The report should say when this happened.

Today `classify_group` estimates `needed` from two terms: each point's share (`kBytesPerPoint`, plus 33 bytes for a run's record) and `threads * side * side * kBytesPerCell`. It passes that estimate to `common::check_memory`, which refuses the group if it exceeds the bound. When the group fits, each run is converted into LAS records held in `in.records`. `read_cloud` then gathers every coordinate and `classify_ground` classifies them all at once. `write_cloud` writes the records with their new classes, and the tally is computed afterwards from `cloud.classification` and the returned classes.

The refusal is the problem. Everything has to be resident at once: the run records, the whole cloud and a grid per thread. I want to keep the same estimate, but treat exceeding the bound as the signal to spill. Refusal should only happen when even the spilled path cannot fit, meaning its fixed cost for the planned points plus one tile's grid. For that check I will use `tile_grid_bytes(settings)`, which replaces the local `side` and `kBytesPerCell` arithmetic, and the advice it gives becomes just a smaller --tile-size. Splitting the inputs with --each is the other obvious answer, but it is what users already get told, and it changes what they receive.

The spilled path has two parts. First, `convert_run` sends a run's records to a `common::ScratchFile` created beside `group.output` instead of reserving a vector, and flushes it once the conversion ends. Second, `visit_points` has to read those records back. Reading them one at a time would be slow, and loading the whole file defeats the purpose, so I read them in blocks of 2^16 records into a reused buffer. In-memory runs go through the same block loop, with `at` simply pointing into `in.records`. A `PointSpill` collects each point's geometry through `visit_points` with `LasFields::Geometry`. Its `classify(bound)` returns the classes, which `write_cloud` takes as a span so both paths share it. There is also a hard cap: at `kMostSpilledPoints` or above I fail, telling the user to give fewer inputs to one output.

Without a `Cloud` in the spilled path, the tally can no longer come from `cloud.classification`. So I move it into `write_cloud`. Before overwriting each record's class, I read the old class straight from the record with a new `record_class`, which mirrors `set_record_class`: byte 16 for format 6 and up, the low five bits of byte 15 below that. `Tally::add` applies the same kept/ground/low-noise/unclassified rules as the old loop. For the in-memory path this should give the same counts, provided `read_cloud` derives `classification` from those same bits. That is probably so, but I should confirm it. `write_cloud` now takes the settings for `keep_existing` and `threads`. `Tally` gains a `spilled` flag, and `classify_inputs` appends a note to the report line when it is set.

Other details to handle. The `GroupInput` initialiser needs the new `record_file` member, and `<memory>` must be included. The help text and the --max-memory description should say that points beyond the bound go to disk a tile at a time. The scratch files should disappear with the `GroupInput`s; I need to check that `ScratchFile` cleans up in its destructor, including on failure. LAS inputs are still read again from their files, so only run records and the geometry collected by `PointSpill` use scratch space.

A test should pin down that forcing a spill with a tiny --max-memory produces byte-identical output and identical tally counts to the in-memory run. It should cover mixed LAS and run inputs, both point formats, and --keep-existing. It should also cover a run longer than one 2^16-record block, the report line's spill note, and the refusal when even one tile's grid exceeds the bound.